A termination dialog's Yes in test mode carries a version number that the dialog read when it was built. This number is matched against what the tick last worked out. Because of that, the dialog and every test caller have to pass the number along. The dialog should instead learn from the shared record of what the windows showed whether the press came before what Yes does last changed. A stale Yes should ask again rather than act. Callers should only say yes or no.

Today WorkOutStopOffer bumps StopOffer::version each time what Yes does, or the batch flag, changes. The dialog stores offer.version in its texts and hands it back through Yes(int). AnswerStopRequest(yes, version) keeps it, and ApplyStopAnswer compares it with gStopOffer.version. That is a private stamp scheme for this one dialog. The deviation list and the gauge warm-up each do their own variant: questionShown, and the warmupEnding flag set through ChangeShownWindow.

I want all of them to use PressStamp. I register what Yes does (what plus a "b" for batch) as a state part. In AnswerStopRequest, if the press was not given before that part changed, the answer records the current gStopOffer. Otherwise it records nothing. The version field goes away, and StopOffer gets a defaulted operator==. ApplyStopAnswer then compares answer.shown with gStopOffer. An empty shown never equals the current offer, so a stale press sets gbStopRequest again, and the dialog asks again with the current text. The same comparison lets an offer that changed and came back between press and tick stand, because the values equal what was recorded.

No still passes false and its shown value is unused. The callers in Texts, Yes, No and the two tests drop the argument. Tests should pin down two cases: a Yes pressed on the current offer acts, and a Yes pressed before the tick changed the offer re-asks.